The benchmark's section on 100 MiB desktop files compares the wrong peak. It reports vetrik's own peak memory against GKeyFile loading the same file. vetrik validates each package in a child process, so its own figure reflects only the parent and greatly understates the real cost. The report should show the memory actually used during validation and base the ratio on that figure.

In the big-file loop, each iteration measures a floor by running FLOOR_PATH on the bigN.desktop file. It then runs vetrik on the next package and prints m.ownPeakKiB next to floor.ownPeakKiB with their ratio. vetrik validates each package in a child process, so m.ownPeakKiB is the parent's peak. The parent is probably just waiting, so the ratio looks misleadingly small. The Measurement struct already has a treePeakKiB field, and that is the number that includes the validating child. GKeyFile loads the file in its own process, so its own peak stays the right floor.

I could simply swap ownPeakKiB for treePeakKiB. I'd rather print both own and tree, and base the ratio on the tree figure. Keeping both lets a reader see that the parent stays small and that the work happens in the child. I'll add a short comment explaining the process split, rename the column to "tree peak ratio", and change the header wording to "peaks". If treePeakKiB can ever be zero or lower than ownPeakKiB, the output would show it. It's probably worth checking how measure fills that field.